The ARJ format constants are loose, untyped names: entry flags such as FLAG_SPLIT_NEXT and FLAG_SPLIT_PREV, and file types such as kFileTypeDirectory and kFileTypeChapterLabel. Nothing stops a file type from being used where a flag is meant, or a host OS value where a file type is meant. The format vocabulary is moving to one scoped, typed set of names. These tests of split parts and of embedder-visible entry problems still use the old names. They should use the new ones and keep checking exactly what they check today, with no change to cases, values or expected messages.

Two test suites here build archives by hand. One, PartsProblem, is a table of cases. Each case has an entry flags value, a list of parts, and an expected problem string. The flags value is FLAG_SPLIT_NEXT for most cases, FLAG_SPLIT_PREV for the orphan part, and 0 for a whole entry. The other, EntryProblem, sets HeaderSpec::file_type to kFileTypeDirectory or kFileTypeChapterLabel to make folders, an empty folder and a label. Those bare names are going away. The flags and file types become members of scoped enumerations in the format namespace, so these tests have to follow.

A scoped enumerator does not turn into an integer on its own. So the flags field cannot just take EntryFlag::kContinuesInNext. It needs the bit that value stands for, which is what Bit() gives. file_type is a raw header byte, so it takes Byte(FileType::kDirectory) or Byte(FileType::kChapterLabel). Other code in this move does the same thing: the content-mode code writes Byte(FileType::kUnixSpecial) into the header, and the main-header writer clears Bit(MainFlag::kProtected). Using those helpers here keeps the tests in the same style as the code they test. I could cast with static_cast, or give the enums implicit conversions back. Either would undo the point of the change: a file type would again pass silently where a flag is wanted.

The values must not move. I'm relying on Bit(EntryFlag::kContinuesInNext) and Bit(EntryFlag::kContinuesPrevious) giving the same bits the old split flags had, and on the Byte forms giving the old file-type bytes. If any mapping were off, the table would still compile but judge different archives. The checks that read the flags, such as the one that now goes through GoesOnInNextVolume, would then see something else. I should compare the new definitions against the old values once more rather than assume it.

Some things I leave alone. The ReadPart calls pass numeric file types (0, 1, 3, 4). The expected text "part 2 of 2 has file type 4 where the first part has 0" is built from those numbers. Those stay numeric, because the message prints the raw byte, and that is what the test pins. The whole-entry case keeps a plain 0 for no flags. The wrap-at-4-GiB case keeps kNearFourGiB and its literal offsets. The label still gets file_crc = 1, and the build order of the archive in EntryProblem is unchanged.

Other things still need a look. The names have to be visible in this file. Other files pull in the namespace with a using-directive, and one fully qualifies Crc32Update instead. I still need to check which include and using this test file has, and follow whichever form the neighbouring tests use. If any other test still uses the removed macros, it will stop compiling, which at least makes it easy to find. The runtime-walk header test in this same move also changes to the new header-reading names, so the test build as a whole has to be moved together.

What the tests should pin down is unchanged behaviour. Parts in order, positions not stored, a first part that starts past 0, and wrap at 4 GiB all give no problem. A missing part and out-of-order parts give their offset messages. An orphan gives "its first part is missing". A label among parts, and a part naming another file, give their messages. On the EntryProblem side, folders, labels and empty folders built with the typed file types must still come out with the same problems through both test and extract. If the tables pass without any edit to the expected strings, the renaming kept its meaning.